When the document window is showing its subtotal view (the 显示小计 checkbox) and the user previews or prints the note, the note comes out with no rows. The preview and the printed note should carry the rows of the subtotal view, such as the 小计 line.

Right now TDocumentWindow::BitBtn1Click and BitBtn2Click build their NotePrintSource by calling NoteSourceOf(*this, nullptr). A comment above them says the window does not keep its subtotal view yet, so the subtotal layout gets no rows. The window now owns that view as Table1, so the cause is simply that the view is never handed over. I'll pass Table1.get() in both handlers. I'm not adding a separate lookup or a special case for the subtotal path, because NoteSourceOf already takes the view as its second argument. The stale comment goes too. I still need to check how NoteSourceOf behaves when the subtotal checkbox is off, and what happens if Table1 can ever be empty.

The test opens the first document window, clicks CheckBox1 to show subtotals, and then clicks BitBtn1. It should pin that exactly one preview is produced and that the first page's texts include "小计". That proves the view's rows reached the note and it isn't an empty one. Print (BitBtn2) gets the same fix. It could get a matching test later.